The codec's encoder, syndrome former and iterative decoder are too slow on long blocks. Every symbol re-walks the per-branch tap lists and wraps each delayed position one at a time. Every vote scans a list of candidate values. Please make encode, loadReceived and iterate substantially faster while keeping every output identical: the check symbols, and U, D and S after the load and after every iteration, for any code, schedule, block length and Q. This includes delays far outside the branch length and schedule values beyond the branch counts. None of the three may allocate per call.

Today initialise copies the whole CodeDescription into reduced_ and reduces every delay into 0..L-1. Encoding and syndrome forming then walk reduced_.taps[i][j].delays for each output position and compute the tapped index with ahead(), which is a compare and a branch per tap per symbol. The decoder keeps its votes in voteValues_ and voteCounts_, a candidate list of voteScratchCapacity() entries. Each incoming value is looked up linearly before its 64-bit count is bumped. setQ only stores q_. Nothing here is wrong, but the inner loops are scalar and branchy, and the vote cost grows with the number of voters.

The slowness comes from how the code is laid out. The nested vector-of-vectors tap storage scatters the inner loop. The per-position wrap test stops the compiler from vectorising. The linear candidate search makes each vote quadratic in its size. I will keep the delay reduction at construction but put the result in flat tables. For the decoder, each tap gets a reduced delay and an offset j·L − d. Each information branch gets a BranchTaps record with its start, its total, and upTo[p], which counts the taps in check branches 0..p−1. Those taps are the voters when p[k] = p. For p at or above nr, upTo holds the total, so a large p, such as 17 in the tests, still means all branches. The encoder gets per-check-branch (information branch, delay) pairs.

Check sums are then formed a chunk of positions at a time. For each tap I add the shifted information row into a small cache-resident array of sums. A plain loop like that vectorises. I reduce mod Q only once at the end, with a mask when Q is a power of two. Because the sums are left unreduced, every input symbol has to be in 0..Q−1, so encode and loadReceived now state that requirement. Narrow int32 sums are used only when a check sum plus Q cannot overflow int32, and otherwise 64-bit sums. That choice depends on the largest tap count per check branch and on Q.

For voting, when Q is at most kMaxTableQ (4096) I use a count table sized to a power of two at least Q. The table is indexed by masked value and left all zero between votes, so each vote adds counts and then clears only the entries it touched. Above that limit the existing candidate list stays. Sizing the table is why setQ moves out of line. Both constructors call setQ(q_) with the default 256, so the table exists before any decode. decodePositions is templated on kWrap and kTable. Positions at or above maxDelay_ never wrap and take the branch-free path. Only the low positions pay for the wrap, and the table-versus-list test is resolved outside the loop.

The edge cases have to behave exactly as before. Delays near INT32_MIN and INT32_MAX must reduce without overflow, which reduceDelay already handles through int64. The tap offsets are int64 because j·L − d can exceed int32. L can be 1 or very short, so several delays may reduce to the same value. Some tap lists are empty. Weights can be negative, zero or large, and counts stay 64-bit so they cannot overflow. The final chunk is partial. Q values that are not powers of two must use the modulo path. The vote table has to be cleared back to zero even when an iteration is cut short. The .cpp needs buildTapTables, the chunked formChecks and checkSums templates, narrowSumsSuffice, and the new decoder loop. reduced_ and ahead() go away.

The test should pin the fast path to a straightforward reference decoder over many random cases. The cases should cover random nk and nr up to 16, tap counts from zero to five, delays that are negative, several turns long or near the int32 limits, short and long blocks, and symbol counts that are not multiples of nk. Schedules should include weights such as −1 and 7, a range of thresholds, and p both below and beyond nr. It should also vary Q across both the table and list paths. After encoding it compares the check symbols, and after the load and every iteration it compares U, D and S symbol by symbol, reporting the first register that differs.